The archive send queue has two problems. Each queued run belongs to one archive server, yet sending the queue pushes every run to whichever server is open. Two processes that send at once, such as the GUI's timer and another instance, can both work the same queue. Runs should reach only the server they were queued for, and a second sender should back off instead of sending.

Today sendQueued sends every run in the queue file to the open `server` in queue order, and drops each run the server then holds. Since the queue carries no notion of which server a run was meant for, a switch of archive location would push old runs into the wrong archive. The GUI also calls it at start, on "В архив" and on a timer, so two processes can race over the same file. I want sendQueued to send only the runs queued for `server` and leave the others in the file. While another process is sending, it should return 0 rather than block or throw, so the timer simply tries again later. Throwing on contention would surface a spurious error to the user.

This probably needs each queued entry to record its target server and the file handling to take an exclusive lock. Both changes still need a look where the queue is written. The error contract and the "runs before it stay sent" rule do not change. Tests should pin three things: that runs queued for another server survive a send with their order intact, that a held lock yields 0 with the file untouched, and that queuedRunCount still counts all queued runs, assuming it keeps doing that.